Two GUI tests each carry their own copy of the same low-level sequence. The sequence sends a left press and release through a window's platform handle at a fractional logical position, then advances the mouse timestamp so the click is never read as half of a double click. The copies should live in one shared test helper, so the two tests cannot drift apart.

Today the pixel-press helper and the scroll-box capture test both build a local QPointF and call qt_handleMouseEvent twice on Form2's windowHandle, once for the press and once for the release. Each call bumps QTest::lastMouseTimestamp. They then add mouseDoubleClickInterval to the timestamp and process events. The existing clickThroughWindow helpers take a QPoint relative to a widget. That loses the fraction a screen pixel d gets at scale s, which arrives at d / s. I need a variant that keeps a QPointF in window coordinates.

I'll put it in the gui_test helper source next to doubleClickThroughWindow and declare it in the header. The header comment should spell out the fraction and the double-click guarantee. Each caller then passes only Form2 and the computed local point. Its behaviour should stay exactly the same, including the timestamp advance. The existing floor-based coordinate assertions in the scroll-box test already pin down that the fraction survives.